Several classification test fixtures (Despeckle, AutoFill, AutoComplex, Select) each carry their own copy of the same scene setup: an Unassigned status array offset from zero, a black image of matching shape, and a classification built over it, along with the same three members. That setup should live in one shared place, so the fixtures cannot drift apart and new tests get it for free.

Today the Despeckle fixture derives from ::testing::Test. Its scene(rows, cols) resizes m_status, reindexes it to (X0, Y0), fills it with 1, sizes and reindexes m_image to match, paints it opaque black, and builds m_c from the image. Its scene(statuses) calls that and then writes the letter rows, and whole() returns the status domain. AutoFill and the others repeat almost the same body. I'll move it into the shared test-support header as a base fixture with makeScene overloads and the m_image, m_status and m_c members. Despeckle then inherits, and its two scene overloads forward to makeScene with X0 and Y0. I pass those explicitly, not leaning on the defaults, so the origin stays visibly tied to this file's constants.

whole() comes from the base and has the same meaning. The Despeckle member list ends up empty. Its helpers, selectOntoItself and the despeckle call on m_c, keep working through the inherited members. Probably nothing else here needs to change. The existing tests, starting with LevelOneFillsOnePixelWideHolesAndLeavesTwoByTwoHoles, should pass unchanged, which is the check that behaviour is kept.